The program-load benchmark only times synthetic worst-case shapes, such as the multiply chain, sized to the driver's instruction limit. Those numbers have nothing real to compare against, so no one can tell whether a slow load matters for the program heat2d actually ships. I want the bench to also time loading the real heat shader, compiled from HeatShader.cg the same way heat2d compiles it, and report it as its own row. The quick-run row checks should expect that row too. If the shader can't be read or compiled, the bench should fail with a clear message.

Right now measureProgramLoads gets the effective limits and enables GL_FRAGMENT_PROGRAM_ARB. It then loops directly over worstShapes(limits, quick). For each shape it generates a program, binds and loads it, times the CPU cost, deletes it, and prints a row. The row's size column is always limits.instructions followed by "_instructions". Every measured program is synthetic, so the output has no baseline for what a normal program costs to load.

To get that baseline, the heat program has to be measured. I'll read HeatShader.cg with cgc::readSourceFile and compile it with cgc::compile, which means including cg/compiler.h and cg/front/files.h. The bench runs beside heat2d, so the relative path should resolve the way it does for the app, though that's worth confirming. A read failure and a compile failure should both go through one error path. I'll build a failed cgc::Compiled whose message says the file cannot be read, then print heat.error with a "heat2d-bench:" prefix and return false. I need to check that the aggregate order of Compiled really is ok, text, error, then the two containers before I rely on brace initialisation. I'd rather do that than add a second error branch.

I could call worstShapes and then append the heat shader, but putting it first gives a stable position. I'll build one shapes vector with {"load_heat_program", heat.text} at the front and move the worst shapes in after it. The loop then runs over that vector. The size column can no longer always be the instruction limit, because the heat program isn't sized to the limit. For the first entry I'll print "HeatShader.cg", and for the rest the old "_instructions" text. I'll tell them apart by comparing the address against &shapes[0]. That works because the vector isn't modified during the loop. It does assume shape.name is a const char* that stays valid for the string literal; it was already printed with %s, so that holds. While I'm here, I'll wrap one overlong line in worstShapes, and reflow long lines in the tool and tests for the same column width.

The row checker's quickRows table needs a {"load_heat_program", "cpu_ms"} entry next to load_multiply_chain, so that a quick run expects the new row. A test should pin down that the quick output contains load_heat_program with the cpu_ms unit. It should also pin down that a missing HeatShader.cg makes the bench fail with the "cannot read 'HeatShader.cg'" message instead of silently skipping the row.